The store controls demo screen looks up its controls by name with ad hoc lookups. A missing or wrong-kind control is silently ignored. It should name the controls it needs, with their kinds, so problems get logged like on the other screens. It should also keep its jewelry buttons at hand.

Today GStoreControlsDemoState derives straight from GDialogNormalState. Its source file carries its own Find template over m_controls and a Named helper. ShowChoice, the box-closing check, the slider check and the light check each look up a control by name and dynamic_cast it, and they quietly skip anything absent or of the wrong type. Other screens are moving onto GScreenState with a per-screen GScreenTable. Going by the shared test, that makes Find honour a declared kind and log each problem once. I'll follow that rather than keep the local helpers. So the header includes "game/screens/GScreenStates.h", wraps the base in GScreenState<GDialogNormalState>, and overrides Table().

The table lists lblChoice as text, sldBox as a slider and the three lblBox labels as box labels. The jewelry buttons are made in code by MakeJewels and may never exist if the bitmap store is missing, so they don't belong in the table. Instead I keep them in m_jewels[kJewels], zero-initialised, and fill each slot as its button is made. The light check can then use those pointers and must skip any null slot when MakeJewels stops early. GButton only needs a forward declaration here. A test should check that the box checkbox closes every box and that the light checkbox lights the made jewels.